When dialing, chat's verbose report (`-v -s -S`) is mixed into pppd's own log on the same pipe. chat echoes whatever the phone or modem sends, so modem text can be read as a pppd log line, and the progress tracker may change link state or raise errors from it. The two sources need to reach the dial monitor separately. Chat's lines should be told apart in the transcript and in progress tracking, while pppd's lines are handled as before. A failed pipe setup or spawn must not leak descriptors.

Today the launcher makes one pipe, `out`, and dups its write end onto descriptors 1 and 2 of pppd. If a secret is given, it makes a second pipe and hands its read end over as descriptor 3. pppd passes its descriptors on to the connect script, so chat's stderr ends up in the same stream as pppd's log. The monitor then reads one mixed stream and gives every line to `PppdProgress::Line`. It cannot tell a line the modem sent from one pppd wrote.

I add a second CLOEXEC pipe, `chat`, and dup its write end onto a fixed descriptor, `PppdLauncher::kChatDescriptor`. The pppd argument builder then sends chat's stderr there with `2>&N` in the connect string. Giving chat its own descriptor is cleaner than tagging or prefixing the text inside one shared stream, because the modem controls that text. Every cleanup path has to cover the new fds. If pipe creation fails, all six are closed, and unopened ones stay at -1. If writing the secret fails, both chat ends are closed. After spawning, the parent drops `chat[1]`. If the spawn fails, it also closes `chat[0]` next to `out[0]`. On success the read end goes back as `chatOutput`.

The other code has to change with it. `CRasDialer::Dial` passes the new descriptor on, and `DialMonitor::Follow`/`Run` poll both streams. Chat's stream is read first, because its output comes before pppd's next line about it. Chat lines get a "chat: " prefix in the transcript and go to a separate `ChatLine` handler. Tests should check that chat lines alone leave the state at OpenPort but still shape the error, for example a timeout giving `kNoAnswer` once pppd reports "Connect script failed". A fake chat program and prefixed transcripts drive the end-to-end dial tests.